The Chinese user-facing messages in this file are passed straight to the prompts and message boxes as raw literals. The folder prompt, the invalid-path warning and the frame-import summary therefore cannot be translated. They should go through the project's UI-text translation path like the other modules, so the editor can be localized. For a non-Chinese locale these prompts currently stay Chinese.

In AskFolder, PictureFromFile and AddFrameDirectory, the code passes Chinese strings directly to platform::interaction(). The call sites are chooseFolder, showMessage and the information summary. Some of these strings are constant. Wrapping them in platform::uiText from platform/UiText.h gives the translation layer a fixed source string to look up. The frame-import summary is the awkward one. It is built by concatenating "图片总数量: ", std::to_string(total), ", 添加成功数量: " and std::to_string(accepted.size()). Translating the pieces separately would split the sentence into fragments and lock the word order. So I'll turn it into one format string with placeholders and fill it through platform::formatText. Translators then see the whole sentence.

The risky part is matching the format specifiers to the argument types. accepted.size() is a size_t, so it needs %zu. total is passed as %d, so I need to confirm that total really is an int where it is declared. If it is a size_t, or comes from a container size, it needs %zu or a cast. Other modules in the same sweep cast to int before %d. The format strings also become the translation keys, so the exact text, including punctuation and spacing, must stay stable. A test should check that the summary message comes out as "图片总数量: N, 添加成功数量: M" with the right numbers. It should also check that the folder prompt and the invalid-path message reach the interaction stub unchanged when no translation is loaded.